Transcoding audio to Opus with a 5.1 (or other multichannel) source whose layout uses side channels fails or misbehaves. libopus takes only FFmpeg's standard layout for each channel count, such as 5.1 with back channels. Such sources should be mapped to the standard layout so Opus encoding works.

ChooseEncoderLayout keeps the source layout unchanged when three things hold: the channel count already matches, the order is AV_CHANNEL_ORDER_NATIVE, and EncoderLists says the encoder accepts it. Otherwise it falls through to building FFmpeg's standard layout for the channel count. The comment I'm adding puts the Opus case this way: the encoder lists no layouts, yet it accepts only the standard layout for each count, because it maps channels the Vorbis way. The source layout then passes through as-is, and a side-channel 5.1 reaches an encoder that can't take it. EncoderLists probably treats "lists nothing" as "takes anything", and that is wrong here.

I don't want to change EncoderLists itself. Its empty-list meaning is probably correct for other encoders. Instead I'll add a small predicate keyed on AV_CODEC_ID_OPUS and bar the pass-through when it is true, so Opus always takes the standard-layout path. This also covers a source that is already standard: copying the standard layout gives the same result. Tests should pin three cases. With Opus, a 5.1(side) source comes out as FFmpeg's default 5.1 layout. With Opus, a standard-layout source is unchanged. With a non-Opus encoder that lists nothing, the source layout is still kept.